The test fake that records and answers message boxes goes by a "dialogs" name: `ScriptedDialogs`, a `dialogs` member on the bench, and a `scripted_dialogs.h` header. The app also has real dialogs, such as the set-time dialog and the port dialog, so tests like "the closed dialog's timer is gone" read ambiguously. The fake and everything that uses it should be named for message boxes, so test code says what it means.

Right now every test reaches the scripted message-box fake through a field called `dialogs`. Some tests use `b.dialogs` or `bench.dialogs`, and others hold a `ScriptedDialogs dialogs` member that they pass into the `MainWindow` constructor. They read `shown` entries, with `text` and `question`, and they set `answers` and `whileOpen`. The word "dialog" already means real windows here, like `SetTimeDialog`, `dialogHost()`, the port dialog and the bit-field dialogs. So `dialogs.shown` next to those windows is confusing. I'm renaming the fake to `ScriptedMessageBoxes` in `scripted_message_boxes.h`, and the field to `messageBoxes`. I'm not adding an alias, so nothing is left half-renamed.

This is a mechanical rename across the test tree. In this file that covers the `shown` helper, the scripted `answers` in the silent-board test, and the `question` check after the restore click. The other test files need the same field change, plus the include, the using-declaration and the constructor argument where they build their own window. The bench fixture's member probably needs a look as well. Behaviour should not change: no test assertion changes in meaning, and a clean build with all tests passing confirms nothing was missed.